Opening an existing path for reading or read-write can hang the program indefinitely when the name refers to a FIFO or a device with no counterpart ready. Such opens should return promptly so the caller can inspect what the file actually is and decide how to proceed.

PosixFileIo::Open builds open flags from the FileOpenMode. Only ReadRegular already carries O_NONBLOCK and then checks the file with stat. For ReadWrite and ReadOnly, ::open is called in blocking mode. Opening a FIFO with no writer for reading, or some character devices, blocks inside open itself, so the whole program stalls before the caller ever sees a handle. The fix is to add O_NONBLOCK for those two existing-file modes as well. Once the descriptor exists, I clear the flag with fcntl F_GETFL/F_SETFL so that later reads and writes keep their usual blocking semantics. Callers relying on that behaviour are therefore unaffected.

I do not extend the ReadRegular stat rejection to these modes. The intent is that the caller learns what the file is from its facts, not that Open refuses it. Creating modes are left alone: for a new regular file a block cannot happen.

One edge case remains. Opening a FIFO write-only non-blocking fails with ENXIO when there is no reader. ReadWrite on a FIFO under Linux succeeds, but that is platform behaviour worth checking.

Tests should open a FIFO with no writer in ReadOnly and ReadWrite and confirm the call returns promptly with a valid handle. They should also confirm a regular file opened this way still reads normally, with O_NONBLOCK cleared from its flags afterward.